The STFS extraction tests don't match the project's formatting style. Several lines run past the column limit. These include the loops over the required RAWFiles names, the expected-callback vector, a few long `spec.files` initialisers and some `EXPECT_EQ`/`ASSERT_FALSE` calls. One-line function bodies such as `bytes_of` are also packed onto a single line. Running the formatter over the file therefore produces noise, and later real edits get mixed in with whitespace churn. The test file should be brought in line with the formatter's output. Nothing the tests check or how they behave should change.

This test file exercises `stfs_extract`: the required-file name check, `extract_all` with and without a progress callback, duplicate names, overwriting, dot names and the sample package. Functionally it is fine. The problem is layout. `bytes_of` has its whole body on one line. Some loops put the `for` header and a single-statement body together on one long line, such as the one calling `EXPECT_TRUE(stfs_extract::is_required_file(name))` and the one counting entries of the RAWFiles `directory_iterator`. Several initialiser lists and assertions also run well past roughly 100 columns. The file was probably written by hand before the current formatter settings were applied, and it was never re-run through them.

The cleanest fix is to let the formatter rewrite the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would get a second round of changes. I could instead raise the column limit or fence the file with formatter-off markers. Both would hide the inconsistency rather than remove it, and the sibling STFS test source and the package builder helper need the same treatment under the same settings anyway. Short function bodies get expanded to three lines. Long argument lists break after an opening parenthesis or at a comma, with continuation lines aligned the way the tool prefers.

The risky spots are the places where reflowing touches control flow. The unbraced `for` loops become a header line plus an indented body line. Each body is still exactly one statement, so behaviour is unchanged. The same holds for the `[[maybe_unused]]` range-for that increments `raw_count`, which now spans three lines. The expected `Call` vector in `ThreeFilesAndTheirCallbacks` is repacked so all four tuples sit on one line inside the braces. The order stays default.xex, lextab.dat, notes.txt, then done, with totals of 3. The comment about "MainFont.ttf" colliding on a case-insensitive filesystem stays where it is, directly above the count assertion it explains.

I also need to confirm that no literal changes. Strings like `"first, longer"`, `"a much longer old content"` and the dot-name file list must survive intact, because the tests compare exact bytes. In the sibling test file, the formatter splits the concatenated `"\x1b" "A"` case across lines. That is still the same two adjacent literals, so the escaped-byte table keeps its meaning. This matters because the literals are separate so the `\x1b` escape cannot swallow the `A` as a hex digit.

Beyond this file, the other STFS test source and the builder helper get the same reflow, including realigning the trailing comment on `GROUP`. Newer test sources, such as the GUI flow tests, may still contain long lines. Whether they should be formatted too is a separate question for another pass, and I won't assume it is handled here.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suite passes exactly as before, with the same assertions and the same expected vectors. Running the formatter in check mode over this file should then report no differences, which is the real acceptance criterion for the work.